Formulas look up variables and other formulas through one program-wide list. That list holds every variable and formula that exists at the moment. When two books are loaded, or a tool declares extra functions, a name can resolve to the wrong book's definition. Name lookup should reach only what the owning book defines, plus anything added after it, so that each book's formulas stay independent.

At present every TVarible adds itself to a static vector in its constructor and removes itself in its destructor. FindRegisteredVariable scans that vector for the first entry whose "{Name}" matches exactly. The copy constructor and copy assignment are deleted only so that the registered pointer stays valid. TFormula does the same, with FindRegisteredFormula. The evaluator calls these lookups, so a formula sees every live object in the process, whichever book it belongs to. It also tracks call depth in a file-level counter.

I am dropping both registries from the variable and formula sources. Lookup will go through a scope that the book provides, and the evaluator will take that scope explicitly and keep call depth per evaluation. With no self-registration, the destructor and the copy bans on TVarible serve no purpose, so they go too. The variable's constructor still normalises Choices and draws a value. The eval tool then needs to start from an empty book and push its declarations into that book, so they come after the book's own and lose on a name clash. The registry test goes. A replacement test should check that a braced name resolves within a scope, that the first match wins, and that a bare or wrong-case name fails.